The same ASCII upper-casing helper is copied privately into several source files, each under its own name: foldedCase, foldedAscii, upperAsciiByte, plus an inline expression in the tag-name reader. Register-name comparison and folding should use the single project-wide version, so case folding cannot drift between copies.

In this file, foldedCase upper-cases a byte only when it lies in 'a' to 'z' and leaves every other byte alone. foldedName calls it on each single byte and steps over the second byte after an SJIS lead byte. sameRegName calls it on each byte pair it compares, except where it compares a double-byte pair as raw bytes. The body is identical to foldedAscii in the pattern matcher and to the private upperAsciiByte in the export tidy code. Those copies are being folded into one shared upperAsciiByte. That one probably sits in the SJIS utility header, since the tidy file now includes it. So I delete foldedCase here and call upperAsciiByte in both places. I am not adding yet another local alias.

Behaviour should not change, and startsWithFolded still goes through sameRegName. I still need to check that this file includes the header that declares the shared helper. A test should pin down a few things. A name with a double-byte character whose trail byte falls in 'a' to 'z' must keep that byte unchanged. Mixed-case ASCII names must compare equal. Bytes above 127 must never be folded.